The main window's numeric message codes are defined in the main window header, while the device-list code keeps its own separately named codes for the same messages. The main window's handler also still contains a few bare numbers. So one message has two names, and nothing guarantees that the device side and the window agree on its value. I want a single, shared set of named message codes that the platform layer, the device list and the main window all use. No bare numbers should remain in the handler, and the main window's tests should refer to the shared names.

Right now the main window header declares a `mainmsg` namespace of plain numeric constants, such as `kTray` at 1025, `kMenuCommand` at 1145, `kDeviceArrived` at 3090 and `kEntryVisibility` at 3331. `CMainWnd::handleWhileActive` switches on these. It also has bare cases: 3332, which forwards to `deviceList.entryTimerRequest`, and 3328, 3329 and 3330, which are swallowed by returning true. The device-list simulation tests check posted rows against separate names, `kMsgDeviceArrived`, `kMsgDeviceRemoved` and `kMsgAppInstanceDefault`. The arrival message therefore lives under two names in two layers, and nothing but a matching number keeps them in step.

The root issue is ownership. The device code sits below the GUI and cannot reasonably include the main window header just to learn message numbers. That is probably why it grew its own copies. The fix is to move the codes down into the platform layer, next to `message_sink.h`, as a `wm` namespace in `core/platform/window_messages.h`. Both sides then include that one file. I considered keeping `mainmsg` as an alias of `wm` so that callers change nothing. I decided against it, because two spellings of the same constant is the exact problem I'm removing. The header just includes the new file and drops its own block.

While I'm in the handler, I'll give the bare numbers names. 3332 becomes `wm::kStartEntryTimer`. The swallowed group becomes `kActiveSlot`, `kPowerByte` and `kFamilyReserved`. I will also list `kProductVersion` among the cases that are accepted and ignored. I still need to check its value against the device code, so the handler doesn't start swallowing something it used to pass to the default branch. Each named constant must keep the exact number its literal had. A renumbering slip here would silently route a device notification into the wrong case, or into `default` and a `false` return.

Other places use the old names too. The tray icon's `activated` lambda posts `kTray`, the tray menu's builder callback posts `kMenuCommand`, and `applyLanguage` sends `kLanguage` to the settings, about and music windows. All of these move to `wm::`. The same source also switches its `shell_device.h` include from the gui folder to `core/devices`. The device-kind checks in the broadcast helpers read `kKindIndexMouse`, `kKindIndexKeyboard` and `kKindIndexHeadset` instead of the `kShell*` names. The device-list tests move to `wm::kDeviceArrived`, `wm::kDeviceRemoved` and `wm::kAppInstanceDefault`, and their input-channel checks now go through `inputSync()`. Any other window or worker that sent `mainmsg::` codes still needs a search, because the namespace will no longer exist and those callers will fail to compile until updated.

For the main window tests, the behaviour under test doesn't change, only the spelling of the codes. A left-button tray message still hides a visible window and records a hidden broadcast of 1. A second one restores a minimised window and records 0. A right-button message arms the `kTrayMenu` timer. The numbered-messages test still expects exactly "arrived 4", "removed 6", "entry 1 0", "settings" and "audio 1 3". It also expects `kShowProgress` to reveal `setting_progress` and `kClearUpdateMark` to clear `updateMark`. The worker test sends `kDeviceArrived` through `messageSink().send` and expects it to run on the window. The about and exit menu tests send `kMenuCommand` with a name string.

Because the tests now share the constants with the code, they pin down routing, not the raw numbers. The device-list tests matter more here. They prove that what the device layer posts is what the window matches, since both now come from one definition. It would be worth one assertion somewhere that a reserved code, such as `kActiveSlot`, returns handled without side effects. That would pin the swallow list so it cannot quietly drift.